The diff and log screens pick split or unified layout only once, from the terminal width at startup. When the window is resized, the layout does not follow. It should follow the window's width until the user presses the split key, and after that it should keep the user's choice.

Today StartsSplit(width) returns whether width is at least 100. Both screens call it once with ftxui::Terminal::Size().dimx before RunScreen and store the result in state.split. The s key then just flips that bool. So a user who starts in a narrow terminal and widens it stays unified. The same applies in reverse when the window shrinks. I want to keep two things apart: what the user explicitly chose, and what the screen width suggests.

I'll add an optional<bool> split_chosen next to split in both State structs, and pass a pointer to it through DiffControls. ToggleSplit records the new value there. ShowsSplit(chosen, width) returns the choice if there is one, and otherwise returns width >= 100. The header recomputes split on every frame through a fit callback, which only exists when split_chosen is provided. I prefer that over watching resize events, because each frame already knows its width. The startup calls go away. Tests should pin down that ShowsSplit follows the width with no choice (99 gives false, 100 gives true), and that it returns the choice whatever the width once one is set.